The tempo mark glyph in the score header should be sized with the header texts, in font slot 7: 20 points when slot 7 is 12, whatever size the note font has. Today it follows the note font through the glyph cache, so changing the note font wrongly resizes it. The fix should hold on screen and on paper alike.

Right now drawTempo places the glyph with DrawGlyphAside and measures it with glyphCache().rect(Glyph::TempoMark).width times ScreenTwipsPerPixel. DrawTempoMark uses that same cache width for its half-width. The glyph cache follows the note font size, so the tempo mark grows and shrinks with the notes and not with slot 7. The comment near slot7Size already says 20 points at slot 7's size of 12. On paper, drawTempo also has to save and restore the text font by hand, since DrawGlyphAside switches to the music font.

Beside DrawGlyphCode I'll add a way to print one music-symbol-font character at a given point size, centred through printCentred, plus a matching width measure. Both save the canvas font and put its name and size back afterwards, so drawTempo no longer needs its own save and restore. That is better than rescaling cached bitmaps. The header file needs declarations, and the tempo code needs a size helper and a width helper. The width helper returns 0 when there is no current target. A test should look for the Char op of the tempo code in the music symbol font, check its size against slot 7 rather than the note font, and check that the text font comes back afterwards.